The thumbnail maker only understands JPEG files today. Anything else in a photo folder, such as PNG, WebP, AVIF or HEIC/HEIF pictures, cannot get a thumbnail, and it cannot be turned into a web copy either. Many phones and tools now save in these formats, so galleries come out incomplete. When the user opts in to all formats, these photographs should be recognised by their content rather than their name. They should get thumbnails through the same filters, and they should be saveable as a JPEG copy that keeps the colour profile, capture date and camera. The default behaviour stays JPEG-only.

Right now ThumbnailMaker always takes the JPEG route. open() reads the first kHeaderBytes with JpegImage::readFile and parses a JPEG header. load() reads the whole file and decodes it. scale() either streams the picture or decodes it whole. For a PNG or HEIC this throws a JpegError, because nothing else is tried. The JPEG path is finely tuned, with streamed reduction, the decoder memory estimate and the kept whole file for the web copy, so I don't want to force other formats into it. Instead I'll give the maker an optional PhotoReader, opened through openPhotoReader, and keep it in a unique_ptr. That means forward-declaring PhotoReader in the header and moving the constructor and destructor out of line, so the unique_ptr can be destroyed where the type is complete.

The decision is taken only when the new allFormats constructor argument is true, and it defaults to false, so existing callers are unaffected. The check looks at the content. A file whose head is a known non-JPEG format goes to the reader. So does an unknown head under a non-JPEG name. An unknown head named .jpg stays on the JPEG path, so its errors still read like JPEG errors. For a reader photograph the picture is always decoded whole. scale() has to decode first and treat the result as a full picture. scaleBytes() needs its own estimate, made from the file size, the reader's decodeBytes() and a 24-bit frame.

The web copy currently relies on wholeFile() being JPEG bytes. For another format that doesn't work, so I'll expose otherFormat(), reader(), decodeWhole() and saveCopy(). saveCopy writes the decoded picture as a JPEG at the given quality and carries over the ICC profile, capture date and camera. The thumbnail work code will need a look, so that it branches on otherFormat(). Tests should cover:
- a PNG and a HEIC with allFormats on and off;
- a JPEG-named file with an unknown head;
- the orientation being applied;
- saveCopy keeping the metadata;
- saveCopy refusing when called after scale() has replaced the picture.